Saving a new receipt or payment voucher under a typed number takes more round trips to the server than it needs to. After the voucher rows are inserted, the posting reads the voucher back and writes its journal separately, and the receipts screen then writes cheques, commits and releases its lock in further trips. On slow links each save feels sluggish. The same save should reach the server in as few trips as possible while writing exactly the same voucher, journal and cheque rows, and it should still behave correctly when there is no counter row or the number already has a journal.

Today SaveVoucher reads the properties and check facts with VoucherFacts::Read, works out the numbering, and for a new voucher under a typed number calls InsertTypedVoucher. That call sends the record number, the voucher row, the detail rows and the down-payment movements in one batch and answers only `reff`. Afterwards the function always calls cash.PostVoucher, which probably has to read the voucher back before it writes the journal. That is at least one more round trip per save. The receipts screen adds its own trips around this for the named lock, the re-read, the cheques, the commit and the release.

I want the insert batch to end with the reads that posting needs. So InsertTypedVoucher appends PostingReadStatements keyed on `@tolvek_voucher` and returns the whole Result instead of an integer. AddVoucherJournal then turns those rows into journal statements in a `closing` batch, without another query. I prefer this to batching PostVoucher's writes after the insert, because PostVoucher needs the voucher's rows first, and reading them inside the insert batch is what removes the extra trip. When AddVoucherJournal reports that it did not post, because the number already has a journal, I still call PostVoucher. That path removes the old journal first, which the fast path does not do. Generated numbers and the no-counter-row fallback also go through PostVoucher as before. The 1048 case now returns an empty Result, and I check for that instead of a zero record number.

The receipts side wants to put its fact reads into its own first round trip, together with the lock and `start transaction`. For that, VoucherFacts gets Query and From next to Read. SaveVoucher becomes a thin wrapper that reads the facts itself and calls a new SaveVoucherWith, which takes the facts ready-made plus a finish callback. The property list moves into VoucherSaveProperties so both callers ask for the same ids. The callback gets the closing batch and the saved voucher after its record number is known. That lets the receipt add its cheques, and probably the commit and the lock release via SaveScope::Close, so everything goes out in one last trip. The closing batch runs after the details and any PostVoucher call, and before work.Commit().

Order matters here. The journal statements in `closing` must run after the detail rows, and on the slow path `details` still runs first. The `lock` value passed to AddVoucherJournal is probably the lock date the function already computes, and the journal has to respect it the same way PostVoucher does. I still need to check how UnitOfWork behaves when SaveScope has already started a transaction, since its owner check looks at SERVER_STATUS_IN_TRANS.

Elsewhere, CashData::WriteDownPayments goes away, since the movements are written in the batch. ReceiptEntry splits CheckSave into CheckSaveNumber and CheckSaveRest and replaces WriteCheques with AddCheques into a batch. The header needs SaveVoucherWith, VoucherSaveProperties and the finish type.

Tests should pin down several things. A typed new voucher gets the same journal rows as the old PostVoucher path. When no counter row exists, the save falls back and still posts. A typed number with an existing journal ends up with a single journal, not duplicates. Statements from the finish callback run inside the transaction and are rolled back when an earlier step throws. An empty callback from plain SaveVoucher changes nothing. Counting queries on a fast-path save would confirm the trip is actually gone.